When a user answers "Yes" to the bid dialog's question about the clock, the main window should open Options on the time synchronisation tab, with focus on the re-synchronisation box. Today this only works by calling the options opener directly. Closing Options also always restarts the refresh countdown, even when the bid dialog had stopped it. That can leave a refresh running under the bid dialog.

Right now `frmAuctions::OpenOptions` turns the refresh timer off, shows `frmOptions`, and then always calls `SetRefreshTimerEnabled(true)`. That is fine from the Tools menu. The bid dialog is different: it stops the countdown itself, and it is about to ask whether the clock settings should be opened. If its "Yes" leads to `OpenOptions`, the countdown restarts behind the bid dialog. The fix is to record `RefreshTimerEnabled()` before stopping the timer and put back that same value afterwards. I prefer this to adding a separate "don't restart" path, because the menu case keeps working as before and any caller that already stopped the timer gets the right result. The pending-bid commands are moving into their own `BidCommands` object, owned by the main window and reached through `Bidding()`. Its `ClockSettingsRequested` signal gets connected in the constructor to `OpenOptions(frmOptions::TimeSynchronization, "chkReSynch")`.

The test should go through the signal rather than call `OpenOptions` directly, so that the wiring is covered. It should first disable the timer, then emit `ClockSettingsRequested`. It should use a queued dialog handler to check three things: `SSTab1` is on index 2, the focus widget is `chkReSynch`, and afterwards `RefreshTimerEnabled()` is still false. The test file needs `BidCommands.h` and `QTabWidget` included.